Saving the log over a file that has other hard links is done in place, so the link stays intact. If the disk or file-size limit runs out partway through, that save can probably leave the user's file cut short. The save should fail and leave the old contents whole.

For a log target with a hard link count of 2, the save writes into the existing file rather than replacing it, so the other name keeps seeing the new text. The usual crash-safe route of writing a temporary and renaming it over the target is not an option here: the rename would break the link. The in-place path probably truncates first and then streams the text. A write that runs out of room then destroys the old bytes before failing. I need the save to learn that the new contents cannot be written before it touches the user's file. One way is to stage them somewhere first, so that a short write is caught there. The old file is rewritten only once that succeeds.

Any staging file has to be cleaned up when the save fails. The full-disk app test should therefore stop checking for one specific ".saving" name and instead require that the directory holds only the original file. For the test, I save once so that `first` and `second` share content. I read that content, then save again under a scoped `testsupport::FileSizeLimit` of that size plus one byte, which most likely fails because the log has grown since the last save. It should pin that `save` returns false and that `second` still reads the full earlier text. Scoping the limit keeps it from affecting later cases.